pictor_tohalf can only write half-float EXR files. Radiance values brighter than half can hold become infinities, and fine detail is lost to half's precision. Users want an option to write full 32-bit float channels so every value is kept, with the option listed in the tool's usage text.

Today the shared command-line header describes only -i, -o, -h/--help and --version. CommandLineScan carries the two paths plus the help and version booleans, and after parse_command_line the only stores anyone can read are the input and output paths. Because of that, the converter has nowhere to learn that the user asked for float channels. I want the option to be scanned in the same walk as the others. So I am adding a float_output field to CommandLineScan and a command_line_float_output() accessor that matches the two path accessors. I am not having the converter rescan argv itself, because parsing should stay in one place. The header comment should say the stores are false until parsing as well as empty.

One edge case matters: "-o --float" has to take --float as the output path and not as the option, because the -o branch consumes the next word. Tests should cover that case and also check that --float is picked up in any position. The usage text needs a new line, and print_usage should stop looping a fixed count of 5 lines. The converter then has to allocate float bands and write float output.